Val gives wrong results for numbers outside the range of a double. "1E400" with a capital E reads as 0 instead of the largest double. So does a long run of digits with no exponent, or a long mantissa with a small negative exponent. Values that are really huge turn into zero without any warning. Callers also cannot tell a clamped overflow apart from a number that happens to equal the largest double. Val should clamp by the number's true size, and callers should be able to ask whether it overflowed. Separately, the two-digit date fields should not show a stray "0" before negative values.

ParseNumber strips the sign, turns 'd' and 'D' into 'e', and puts a 0 in front of a leading point. It then hands the text to std::from_chars. When that call reports result_out_of_range, the code guesses the direction from the exponent: it finds 'e' and calls the number huge unless the next character is '-'. That guess fails in three ways. A capital 'E' is never rewritten, so find('e') misses it and "1E400" becomes 0. A 400-digit integer has no exponent at all, so it also becomes 0. A very long mantissa with a modest negative exponent still overflows, but the '-' makes the code call it tiny. In every one of these cases, a huge value quietly turns into zero.

The cause is judging the direction from the exponent's sign instead of the number's actual size. I will work out the decimal order of magnitude from the text itself. The position of the first nonzero digit, relative to the point, gives the order of the mantissa, and I add the exponent to that. Since from_chars only gives out_of_range for values that are too large or too small, an order above zero means overflow and anything else means underflow. If the digits are all zero, the helper returns nullopt and the result stays 0. From_chars should not fail on zero, but I want the helper to be total. I also fold 'E' into 'e' along with 'd' and 'D' so the exponent is always found in the same way. A simpler alternative is to fix only the case of the letter, but that would leave the long-mantissa cases wrong.

There are edge cases in the exponent. Its digits can be arbitrarily long, so I saturate the accumulated value at 1'000'000'000 while reading. That keeps the sum with the mantissa order well inside long long, and the sign of the result is still right. A sign is applied only when the character right after the exponent letter is '+' or '-'. The number's own sign is still stripped first and applied at the end, so "-1e400" gives the negative largest double. Typed input starting with a point, such as ".5", works out correctly because of the inserted 0.

Callers need to know when clamping happened. Today RecordReader::ReadNumber rejects any value whose magnitude is at least the largest double, which also catches a literal max that was typed in. I will have ParseNumber return a small struct holding the value and an overflow flag. The leading-blank and NumberLength logic moves out of Val into a shared helper. Val and a new ValOverflows then both sit on top of it, and the header comment says how the clamping works. Whether the reader should switch to ValOverflows still needs a look. For now I only provide it.

While in this file I also rework the two-digit lambda in FormatDate. The current version joins a literal to a std::string, which gives "0-5" for negative fields. It is also the kind of literal-plus-string join that the other file's Excerpt comment blames for a false GCC 12 overlap warning in optimised builds. The new version builds the string first and pads only values from 0 to 9.

Tests should pin down several cases. "1E400", a 400-digit integer, and a long mantissa with a small negative exponent must all read as the largest double, with ValOverflows true. "-1e400" must give the negative maximum. "1e-400" must give 0 without an overflow flag. An exponent with dozens of digits must behave sensibly, with no undefined behaviour. Ordinary numbers, including the 'd' exponent forms, must parse as before. FormatDate must keep zero-padding single digits and must no longer prefix negative values with "0".